Building the result objects for the Node binding costs too much when key paths run deep. Today every value of every object, including every key of every path, is turned into a JavaScript value and held until the end, and only then stored. Nested bodies repeat the enclosing keys in each path, so the number of values grows much faster than the body. The objects handed to JavaScript must stay exactly as they are now (ruleId, inputType, path, key, value, score, idsList; or just path for comparators), but the work and memory should follow the body, not the square of its depth.

Right now `Objects` is a pure collector. `begin` records where each object starts in `args_`. Short text lists go in inline as a count and their strings. Long ones leave a slot that `store` later fills with an array built from `long_strings_`. `store` then walks `starts_` and calls the JS store function with runs of whole objects, up to `kArgsPerCall` arguments. The design rule was that every string, whose bytes may be borrowed from a Buffer, is created before any JavaScript runs. That forces the whole list of values to exist at once. For a path N keys deep, the N paths together carry on the order of N² key handles, every one live until `store` finishes.

I want to fix this in two ways. First, stream: `Objects` takes the shape and the target list up front. `begin` flushes the pending objects through `finish` once `args_` has reached `kArgsPerCall`. `finish` calls the function with the list, the next index and the pending values, then resets. A call may run over 4096 by one object's worth: at most two inline text lists and seven values. Second, delta-encode paths. A new `path` compares the keys with the previous path in the same call by view identity, meaning the same data pointer and the same size. It sends only the count of shared leading keys plus the remaining keys as a text list. The JS side keeps the last path's keys and copies the shared prefix from them. I keep `texts` for idsList unchanged in form, but it now builds a long list's array on the spot, since there is no longer a point in deferring.

Streaming breaks the old rule, because JavaScript now runs between batches and a prototype setter may detach a Buffer. So whatever backs the string_views must be owned by the call. In the comparator entry point I copy the body when the reader is a Buffer. The result path feeds `objects.path(item.path, strings)` too, so I still need to check that its keys outlive any JS that a flush runs. I also move creating the target array ahead of the loop, since `Objects` needs it from the start. `function_` is looked up once, lazily.

There are edge cases on both sides that must agree. If the unshared tail exceeds `kInlineTexts`, it goes as an array. If anything was shared, I resend the whole path as an array with shared set to 0, because the array form carries no prefix. After any array path, the C++ side clears `last_path_` so the next path shares nothing, and JS doesn't update `last` in that case. `finish` also clears `last_path_`, because each JS call starts with a fresh reader. The reader is a closure per call, and the functions take `...values` instead of reading `arguments`, because a store setter may call back into the binding. A shared module-level cursor would then be corrupted. Fills keep the in-order growth and the trailing length fix, so a setter that adds elements can't change the final length.

I considered keeping the collect-then-store model and only deduplicating keys. The `StringCache` already does that for string creation. But it doesn't shrink the number of handles pushed per path, which is the quadratic part.

Tests should cover several things. Deep nesting should produce full, correct paths for both shapes. Paths that diverge mid-way should work, and so should paths sharing a prefix across a batch boundary, where sharing must reset. A path over 1024 keys that shares a prefix should come back whole. A prototype setter that detaches the Buffer body or re-enters the binding must not disturb the output. List indices must stay contiguous across flushes.